The alias picked when attaching a database file should follow one plain rule: take the file's name without its directory, drop the spaces and cut at the first point. Points in directory names, several points, no point at all and quote characters are unpinned edge cases today.

Today the alias rule is only exercised through a live connection, in AttachDerivesTheAliasThenDetachRemovesIt, which checks one ordinary name. That leaves the edge cases unguarded: a directory such as v1.2 must not be mistaken for the extension, a name like archive.2010.lb3 must stop at its first point, and quotes must stay in the alias. Quoting happens later, when the name reaches SQL as a double-quoted identifier. I want the rule as a free function, AttachAliasFromFileName, so a plain TEST can check it without building database files.

The cases need to pin down several results. "Sales 2010.lb3" gives Sales2010, with or without a dotted directory in front. A path whose file part has no point gives an empty alias. " .lb3" also gives an empty alias, since nothing is left once the space is dropped. it's "q".lb3 keeps both kinds of quote. I still need to check how callers treat an empty alias, probably by falling back to how SQLite answers, as AFileWithoutAPointAttachesAsSQLiteAnswers suggests. Each expectation streams the file name so a failure says which case broke.